The restore window can only replay the latest backup in the SQL folder. The history folder keeps older generations of the backup, each with its files compressed and a manifest listing them, but there is no way to restore one of them. When the latest backup has lost a file or holds bad data, an earlier generation cannot be brought back from this window. I want to pick a generation of the history, see the files its manifest lists (each ticked, sorted as a folder listing would be), and restore them straight from the compressed files. Missing stored files and unreadable manifests should be reported.

Today the selection of files for a restore comes from listing the SQL folder: SelectRestoreFiles takes the stems a folder listing yields. A generation folder is different. Its files carry the compressed suffix, and the manifest is the authority on what belongs to the generation. So I want a separate SelectGenerationFiles that reads the manifest from ManifestPath(generationFolder) and does not list the folder at all. Each table and object file that did not fail is taken, provided its stored name exists in the folder. A stored file that is absent goes into missing with its stored name. If the manifest cannot be read, the selection stays empty with the reason in warnings, and nothing is restored. The stem is the manifest's file name with its ".sql" ending cut off, the last four characters. I then sort the stems with CompareFileNames so the window shows them in the same order as a folder listing, and every one is ticked.

HasBackupHeader currently opens the file with an ifstream and reads the first 4096 bytes itself. That reads compressed bytes when the file is a generation's stored file. I can switch it to sqlscript::ReadScriptHead(path, 4096), and I expect that reader to look through compression, though I should confirm that it does. Elsewhere, the session needs a generation choice, a replay folder under the history folder, and a file suffix that the restore run and the packet-size check use. For a compressed file, the size used in the packet check has to be its plain size, not its size on disk.

The test should build a generation with three compressed tables and a manifest, then delete one file from the latest backup. Choosing the generation must list all three, restore them with matching checksums, and leave the remembered SQL folder unchanged.